When a child process floods its output, the transfer buffer between the reader and the interface thread stays bounded, so past its capacity output probably has to be lost. That trade-off is only right when the interface thread really stalls. Output should not be lost just because the interface thread was briefly descheduled while a fast child filled the buffer. Callers also have no way to tell whether anything was lost, during a run or after it ends. They need a per-run count of dropped output bytes. Heavy output should also cost fewer system calls.

Today `TJvReadThread::Run` reads at most 1024 bytes per call into a stack array and appends them to `buffer_` under the lock, without checking how full the buffer is. How `TJvTransferBuffer` behaves at its maximum capacity still needs a look, but the bound the existing test checks suggests that surplus output is dropped. So a short scheduling gap on the interface side can lose data. My plan is this: when an append would go past `TJvTransferBuffer::MaximumCapacity`, the reader waits on a condition variable for a short grace period. `TakePiece` signals it after freeing space. If the grace runs out, the reader appends anyway and the buffer discards. I am choosing a bounded wait over blocking until space frees. An unbounded wait would let a hung interface thread stall the child on a full pipe, and the design is meant to keep the child running. I will also read in 64 KiB chunks from a heap buffer, because under a flood most reads find data at once.

Some edge cases. `Stop` must wake a waiting reader, so I set `stopRequested_` under the lock and notify, and the wait predicate checks for it. `TakePiece` notifies after it releases the lock. The reader exposes `Discarded()`. `TJvCreateProcess` caches that value in `ReaderEnded` before it resets `readThread_`, and clears it in `Start`. That way the count survives the end of a run and starts at zero for each new one.

The old flood test slept 2 ms every 2000 reports. It checked that capacity stayed bounded and that no more than the total was delivered, so it never showed whether anything was dropped. The new test stalls once, on the first report, for four times the grace period. It then asserts that discarded bytes are above zero and that fewer lines started than the flood contains. It keeps the capacity bound, the clean exit code, and the rule of no reads after terminate. The line is built once and quoted for the shell, so its length drives the line count.